The quil test suite has a test that shells out to python3 to check that the JSON from `quil ini get --format json` decodes, through surrogateescape, to exactly the bytes that `quil ini get` prints for each key. It relies on an outside interpreter and is skipped when python3 is missing, so its coverage is uneven across machines. The wanted outcome is a suite that does not depend on python3.

Right now the `Quil` fixture has a `JsonGivesBackEveryValueByteForByteThroughSurrogateescape` test. It first runs `python3 -c pass` and calls `GTEST_SKIP` if that fails. Otherwise it writes a roundtrip.py script that parses the JSON output of json.ini with Python's json module, re-encodes each section, key and value with surrogateescape, and compares them against a fresh `quil ini get` call, which must return the value plus a newline, or only a newline when the value is null. Its expected stdout lists the key names, including `K\udcff`. Because the test skips when python3 is missing, the outcome depends on whether the host has python3. The test also couples the suite to Python's JSON and surrogateescape behaviour, which is outside the tool itself.

I am deleting the test outright. I am not reworking it into a table case, because the "run" field would still call python3, and the data-driven `EveryCommand` cases read from quil/commands.txt have no skip mechanism. Whether the JSON escaping of raw bytes still needs coverage elsewhere, for example a direct expected-output case for json.ini, still needs a look. The json.ini fixture may become unused and should be checked too.